The step-response figures are measured from the set point before the step, not from where the process value actually was when the step came. When the loop was not sitting on its old set point, rise, overshoot and settling come out wrong. The static error is read from the last sample of the range, so it is noisy or meaningless while the value is still moving. A loop that settles away from its set point gets no useful figures. A missing figure shows only a dash, with no reason given. Captions and their tooltip definitions live only in the panel. There is no way to copy out, as text or CSV, what the panel shows.

Today `StepFigures` in this header holds `from`, `to` and `size` plus plain doubles: `riseMs`, `settle2Ms`, `settle5Ms`, `overshootPct` and `steadyError`. NaN marks "the range ends first". The comment on `stepResponse` defines the step as the change of the set point between t0 and t1, and the process value is measured against those two set-point levels. `steadyError` is the set point minus the process value at the very end of the range. On the panel side, `CursorTools::updateMeasurements` builds the six statistics strings inline from `RangeStats`, with "—" when a channel has no stats. The step rows are probably assembled the same way. The captions and definitions sit with the panel, so nothing else can reuse them.

The root problem is the reference level. I want every figure counted from Xm at the step moment to the new set point, so the change is the new set point minus that Xm. I also want a steady level taken as a late-window average, reported as "—" while Xm is still changing, with the static error measured from it. For a loop that settles off its set point, a second group of rise, overshoot and settling figures against that steady level makes sense. A figure then needs more than a value: it needs a reason when it is missing. Because the struct grows, I am moving it into its own `StepFigures.h` with `Figure`/`FigureGap` and the `toTarget` legs, and keeping only `stepResponse` here with a pointer to the definitions.

I could keep the texts in `ChannelPanel`, which already has `kStatColumns` and `kStepRows`. But I also want a plain-text and CSV report of exactly what the panel shows, and that has to produce identical captions and values. So the row tables (`FigureRow` with caption and definition, `kStatRows`, `kStepRowTexts`) and the formatters `statTexts`, `stepTexts` and `instantText` belong in core. The panel, the tooltips and `measurementReport` can then all draw from one source. The panel's own constants must then agree with `kStatColumns` and `kStepRows` (10 target rows plus 4 steady rows), or be replaced by them; that still needs checking. `instantText` has to render the step moment the way the cursors do: wall-clock time in local-time mode, elapsed seconds otherwise.

Edge cases to handle: a null stats pointer gives six dashes; figures the range ends before reaching show "—" with their reason; the steady-level rows appear only when `offTarget` holds. In the tests, the analytic cases should now assert `change` equals to − from, `steadyError` near zero and `offTarget` false. I also want to add a loop settling off its set point, and a check of the report's two line formats.